rominfo only judges an image that starts at byte 0 of the file. A whole-chip read with the image somewhere inside it cannot be checked, and the damaged records reported in it would be hard to locate on the chip. The tool should find the image where it sits, judge it there, and report where in the file it lies. Its tests should expect that.

This is the test helper that builds the JSON rominfo is expected to print. Today, for each damaged record, json() writes image_offset as 256 + 4098 * record and firmware_offset as 4096 * record. It has no idea where the image sits in the file. The report now carries a chip_offset, the position of the header in the file, which is 0 unless the image is found inside a chip read. So the expected JSON needs it too. I am adding a chip_offset field to expected_report, defaulting to 0, so existing cases keep working as they are. json() will emit chip_offset as the second key, right after file. Each damaged entry gets its own chip_offset, computed as e.chip_offset + 256 + 4098 * record, which is where that record lies in the file.

The key order has to match the tool's output. If the comparison is of raw text, I probably need to check where the real JSON writer places chip_offset. Tests should cover an image that starts at 0 and reports chip_offset 0, and an image embedded at a nonzero offset whose damaged records report chip offsets shifted by exactly that amount. Trailing bytes after an embedded image should stay outside the image's records.